Two test files each define their own fake process memory that holds one movie image starting with "FWS". The two copies have drifted apart. The cheat-editor tests' version records every write, checks that reads and writes stay inside the image, and offers helpers to place and inspect bytes. The challenges tests' version hard-codes four search patterns in its constructor and checks nothing. I want one shared fake that both suites use, so the tests agree on how the movie looks in memory and a fix or new check only has to be made in one place.

Right now each test file builds its fake address space in an anonymous namespace. Both versions use kBase 0x200000 and kSize 0x1000. Both report free, no-access memory below the base and from the image end up to kMovieAddressLimit, and committed private read-write pages inside the image. The cheat-editor copy is the fuller one. Read and Write check that the range stays inside the image, every write is kept as a WriteRecord with its offset and bytes, Put and At place and inspect bytes, and a PrintTo makes gtest failures readable. The challenges copy drops all of that and seeds patterns at 0x100, 0x200, 0x300 and 0x400 in its constructor.

I'll take the cheat-editor version as the base and move it into a shared test support header. The tests then include it the way they already include the recording driver. I'd rather promote the strict version than the loose one, because the bounds checks and the write log are what the cheat-editor assertions depend on. The challenges suite loses nothing by getting them, and it gains checks against stray reads. Baking the four patterns into the shared constructor would push challenge-specific data onto the cheat-editor tests, whose offsets, kGodMode through kSpeedHack, happen to overlap. Instead the challenges fixture's SetUp writes them with Put before it constructs TForm5, so the cheats still find their SEARCH bytes.

Some details have to move with the class. PrintTo must stay in the same namespace as WriteRecord so gtest's argument-dependent lookup still finds it. So it belongs next to the class in the header, not in either test's anonymous namespace. The header also needs its own includes for ProcessMemory, the win region constants, kMovieAddressLimit and gtest, since Read and Write use EXPECT_TRUE and ASSERT_TRUE. ASSERT_TRUE inside a void function is fine. Both files' includes need a look for anything that was only there for the local class, such as cstring. The build's test sources may also need updating so the new header is picked up.

The challenges tests now run under the stricter Read check. Any read outside the image that they used to get away with will now fail an expectation, which is worth seeing. There is no new behaviour to test directly. The existing suites should pass unchanged: the cheat-editor write-record assertions prove the shared fake keeps its logging, and the challenge cheats still switching proves the seeded patterns are in place.